The two overlay panels, the licence agreement and the support page, are separate classes. Each carries its own copy of the same close button, keyboard-focus ring, focus grouping, close callback and focus-visibility hook. The main component has to tell them apart by hand, with one overload per panel plus a helper that takes five loose references, and a type check wherever it closes whichever panel is showing. Adding a third panel would mean copying all of that again.

The panels should share one common overlay abstraction, so the main component can treat any open panel the same way. The behaviour users see (Escape closes, focus returns to the tab) must stay unchanged.

Right now MainComponent has two openedPanel overloads, one for panel_eula and one for panel_support. Each pulls out that panel's isKeyboardFocusShown, onClose and first control (the licence editor, or the Discord button) and hands them to connectPanel. findShownPanel returns a bare juce::Component*. Because of that, handleUnusedKey has to compare the pointer against eulaPanel again just to reach the right closeButton. setKeyboardFocusShown iterates the two panels as juce::Component*. This all exists only because nothing names what the two panels have in common.

I'll put a common base, OverlayPanel, under both panels. It owns the close button, the onClose and isKeyboardFocusShown callbacks, the focus-ring drawing, the accessibility group, and a virtual getFirstControl. panel_eula passes its title to the base and answers getFirstControl with its editor; panel_support probably answers with its Discord button. With that in place, openedPanel collapses to one function on OverlayPanel& and connectPanel goes away. handleUnusedKey just presses panel->closeButton.

I could have kept the overloads and templated connectPanel. findShownPanel still walks the children from the top down, but now it returns the typed pointer from .get() for whichever child matches, so no cast is needed. Upcasting both .get() results in the initializer list is required, because the braced list needs one element type. A null panel still has to be skipped.

Beyond this file, the header declarations change. The showOver and cover templates become plain functions on OverlayPanel. panel_support's icon and face-colour helpers move into shared drawing code, and UnitRect gains toPixels methods. Tests should confirm three things: Escape with either panel open presses its close button and returns focus to the opening tab; focus lands on the editor or the Discord button only when the keyboard-focus display is on; and with both panels open, the topmost one is the one found.